The test suite for the panel has two slots whose names no longer fit what they check. One, helpAndVersion, mixes three unrelated things: where the help file is looked up on disk, how the help menu item and F1 behave when the file is missing or present, and the contents of the version dialog. The other, fileDialogFolder, is really about where an installed program keeps its files. When one of these fails, the report doesn't say which behaviour broke. Each concern should be its own test, grouped by subject and named for it, so failures point straight at the cause.

Right now helpAndVersion starts by making a temporary directory with bin and share/vellmark, places vlmk90.html in each in turn, and checks that FindHelpFile picks the installed copy and then the one beside the program. After that it drives a Session through the help menu and F1, with and without a file beside the application. Last, it scripts the version dialog, checking the title "バージョン情報", the labels and the icon. fileDialogFolder separately checks SettingsDirectory for installed and writable layouts, with documents as the fallback for an empty path.

I want three slots: help, versionDialog and programLocations. FindHelpFile takes only a program directory and needs no session, so it fits with the SettingsDirectory checks. Both are rules about how an installed layout (bin beside ../share/vellmark) changes where the program looks, so programLocations is the natural name for the renamed fileDialogFolder. The menu and F1 behaviour stays in help because it needs a running Session and the real file beside applicationDirPath. The version dialog moves into versionDialog with its own Session and QVERIFY(s.Start()), because it must not depend on state left over from the help checks. In the old combined test it reused the session from the help part, after the file beside the program had been removed.

I could have left the FindHelpFile lookup at the top of help. But then help would mix a filesystem-only check with UI behaviour, which is the same mixing I'm trying to undo. Inside programLocations the temporary directory variable is named help so it doesn't clash with the one the SettingsDirectory loop already uses. The lookup order still needs care: the installed file goes in first, then the one beside the program, and after each step the result must match the newest file. That proves the file beside the program wins.

The private slots declarations have to change to match. The help slot still has to check first that no vlmk90.html already sits beside the test binary, and fail with a clear message if one does. I should confirm that Session construction is cheap enough to create twice, and that the version dialog's prompt script runs the same way in a fresh session. Nothing else in the file should need to change.